The Preferences command on the Remote Control only works when some outside factory supplies its window. Without one, the button and the menu item stay greyed out, even though setting options needs no capture. Preferences should be a built-in command that is always available. It should open the real Preferences dialog, and Ctrl+O should open it too. While the dialog is open, the Capture Frame should be hidden and hotkeys suspended. Cancel must leave every option as it was. OK must apply the chosen options, including the hotkey and PrintScreen settings, and then put the frame back.

Right now `createControls` enables `preferencesButton_` and `menus_.preferencesItem` only when `windows_.preferences` is set. The comment says that is meant for test and harness programs. The test fixture fills that slot with a self-closing dialog that only logs "preferences". So the test suite never exercises a real options dialog, and `CommandsWithoutTheirWindowStayDisabledAfterACapture` expects the Preferences button to stay disabled. Preferences does not depend on a capture, so tying it to an injected window was the wrong model.

I am making Preferences built in. The window will include the Preferences dialog and a command that works through a small host interface, `PreferencesHost`. I implement that interface in the window's source as `RemotePreferencesHost`, which wraps the window and its optional `CaptureFrameLink`. I could have kept the factory slot and just supplied a default. But then the apply logic would stay outside the window, while the fields it has to write are on the window: the hotkey shortcuts, `reportHotkeyFailures`, `captureCursor`, the ruler options, `hideRemote`, `exitConfirmation`, `trayMinimize` and `skin`. The host keeps the command away from the window's internals. The frame is a nullable pointer, so `frameUnit`, `chooseFrameUnit` and `applyDragOption` must do nothing when there is no frame.

The host needs the current options in the same form the settings store keeps them. For that I am pulling the gathering part of `writeSettings` out into `currentSettings()`, a const public member. `writeSettings` should probably just call it; I still need to confirm that. The hint option also needs a public setter, `setShowHint`. The `enable` check and the `windows_.preferences` slot go away. The `RemoteWindowFactories` type probably loses its `preferences` member, and any harness that set it will need updating.

The tricky part is the bracket around the dialog. While the dialog is open, the frame must be hidden and hotkeys must be off, so a hotkey cannot capture over the dialog. Afterwards the frame comes back. Hotkeys must not simply be switched back on, though. If the user unticked "Enable hotkeys" and pressed OK, re-enabling them would silently undo that choice. On Cancel, the earlier state has to come back unchanged. Turning off "Use PrintScreen key" must also stop the key watcher, through `setPrintScreenWatch`.

The test fixture loses its preferences factory, and the disabled-after-capture test changes to expect the Preferences button to be enabled. A new test drives the real dialog from a zero-delay timer. The timer finds the active modal dialog and logs its title along with the frame and hotkey state at that moment. It unticks `cbPrintScreen` and `cbEnableHotkeys` and clicks the button named "Cancel" or "OK". That requires the dialog's checkboxes and buttons to have those object names.

For Cancel, opened with Ctrl+O, the log should read "Zentrap Preferences frame off hotkeys off". After that, hotkeys are on, `usePrintScreen` is still true, the frame is shown, and `hkCapture` equals the value from `currentSettings()` taken beforehand. For OK, opened by clicking `sbPreferences`, hotkeys and `usePrintScreen` end up false, `fakes.keyWatcher` is not running, the frame is shown again, and the capture menu item is still enabled.